When the rules refuse a typed or dragged property value, the user learns of it only through a process-wide message handler that the main window installs and tests must swap out. Refusals should reach the window the way other edit events do. An undo or redo step that cannot fully restore a file it rewrites should also tell the user why.

Today the property sheet's OnItemChanged puts the item back to its old value, asks Refusal, and on a non-empty reason calls CMessageSink::Show with a warning. The main frame installs that handler and clears it in its destructor, and tests save and restore it around each case. That is global state with a lifetime that does not match the window's. The sheet already reports to its observer through OnValueCommitted and OnRefreshView, so I am adding OnRefused to that interface. CEditHistory, which is the observer, turns the reason into a Refused signal, and the frame shows it in a CMessageBox. This lets MessageSink leave the model, the frame and the test helpers. How the sheet behaves when it has no observer still needs a look.

Undo and redo can also fail partway, for example when a step rewrites a file. I am adding a StepFailed signal and a public NotifyStepFailed so the stack's commands can report the reason, probably from their undo and redo. The frame shows that reason the same way. The fake observer in the tests should collect refusals. Tests should check that a refused entry produces exactly one reason, produces no commit, and leaves the old value in place. The grid fixture should pick up refusals through the history's Refused signal instead of a global handler.